The sheet builder sources don't match the project's formatting style. Some one-line function bodies and over-long signatures break the column limit, and some continuation lines are misaligned. Bring them into line so the formatter's check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, chargeItems, chargePoints and chargeDashes each keep their whole body on the signature line. Those lines are inconsistent with the rest of the file, and chargeDashes in particular runs long. The sibling sheet builder files have the same kind of drift: long declarations like clipShape, dashRuns and placeLinetypeTexts, continuation lines that don't line up with their opening parenthesis, and uneven trailing-comment alignment in the header. The cause is probably the formatter never being run over these files, not a deliberate style choice.

I'll apply the formatter's layout instead of hand-editing. That keeps the result reproducible, and some lines get joined rather than split, which is what the configured limit dictates. Every edit is whitespace only. charge, chargeItems' multiplication by kSheetItemUnits and the geometry_ null check in chargeDashes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with error reporting over these files should come back clean.